Names with accented letters (Ö, é) come out wrong on the device: the upload stops writing such a name at the first accented character. Course imports check names against their own copy of the name rule, so the two can drift. Accented letters should go out as their base letters, and uploads and imports should always agree on a name.

Today TDeviceUpload::PutName clears limit + 1 bytes. It then walks the text up to the limit and writes a blank or anything in '+'..'z', each followed by a 0. Any other byte is skipped, but its slot stays 0. Because DeviceText reads up to the first NUL, the name effectively ends at the first character outside that range. An accented letter therefore cuts the name short, and a leading Ö leaves it empty. The course import's UnderNameRule repeats the same loop with a hard-coded 9. Its comment says other characters end the name, which is what happens in practice. Two copies of one rule are a trap, so I'd rather fix the rule once than patch both.

I'll put the rule into PutDeviceName next to DeviceText. It maps a marked letter to its base letter before the existing filter, and it keeps the clearing and the per-character 0. PutName becomes a forwarder. CourseDeviceName calls it with a 10-byte field and limit 9, and the header comments change to match. Whatever includes the shared header needs the new source linked in, which I still need to check. Tests should pin down that Ö becomes O and é becomes e. They should also cover a name longer than the limit, that a disallowed character still ends the name as read back, and that upload and import produce identical names for the same input.